The shared paper-entry grid treats every kind of document the same. Line stock always shows the total across all stores. The stock-in and stock-out history popups list every store. The goods picker always offers the whole catalogue. The category selection never narrows the big classes. A document tied to one store, or limited to certain goods, cannot change any of this. Several kinds also need each line's remaining quantity and totals for done and remaining. Each kind currently has to work these out itself. The grid should let each kind set these behaviours and compute the remainders in one place.

Right now `fillStock` calls `TDBVar::GetStockNum` with an empty store string, so the Stock_Num cell shows stock across all stores. `NInHisClick` and `NOutHisClick` also pass an empty store to the history viewers. `PickGoodsForRow` calls `TDBVar::PickGoods` with an empty condition and the fixed mode 'M', which is the whole catalogue. `NSelByTypeClick` opens `TSelByType_F` without setting any big-class condition. All of these are hard-coded in the base form, so a derived document kind has no way to say "my lines belong to this store" or "only these goods".

My plan is to add small virtual accessors on `PaperEntryForm`: `LineStoreId`, `GoodsPickWhere`, `GoodsPickMode` and `CategoryPickWhere`. Their defaults return exactly what is passed today: empty strings and 'M'. That way every existing kind keeps its behaviour, and a kind only overrides what it needs. The alternative is to add parameters or member fields set by each kind's constructor. That would spread state around and need every caller to change. Virtuals fit the existing "what a kind gives the template" style in the header.

`LineStoreId` has to be used consistently in three places: stock filling and both history popups. Then a store-bound document shows the same store in the cell and in the popup. The picker gets `GoodsPickWhere()` and `GoodsPickMode()`. The category dialog gets `picker.BigTypeWhere = CategoryPickWhere()` before `showModal`. The early return for saved lines in edit mode still comes before the picker, so that stays the same.

For remainders, I'll add `ShowRemainingQuantities(Role done, TSMEdit* doneSum, TSMEdit* oddSum)`, which a kind can call from its `LinesComputed`. It walks the rows from 1 to `rowCount()` and skips lines whose Material_Name is blank. It parses Num and the done column with `Money::fromText`, writes quantity minus done into Odd_Num, and adds up both totals. I'm using `Money` rather than double so that decimal quantities subtract exactly. The texts are formatted through `FormatQuantity(toSqlText())`. Edge cases: empty or non-numeric cells depend on how `Money::fromText` handles them, and I need to check that. If the done amount exceeds the quantity, the remainder comes out negative. I leave that as is and don't clamp it. This needs the `core/text/Money.h` include.

Tests should check four things. First, the default kind still calls GetStockNum, PickGoods and the history viewers with empty store and condition and mode 'M'. Second, an overriding kind passes its store to stock and both histories, and passes its where and mode to the picker and category dialog. Third, Odd_Num equals Num minus the done column for named rows, and blank-name rows are left alone. Fourth, the done and remaining totals match the sums, including decimal quantities that would drift in floating point.